Several C++ sources in the extension do not match what the project's formatter produces. Some lines run past the width limit, some one-line if/else pairs are squeezed together, cast spacing varies, and a few short functions are split while others are not. Every run of the formatter rewrites these files, which makes later diffs noisy and a formatting check fail. The wanted outcome is that these files are exactly what the formatter would write, with no change in behaviour, error messages or the Python-facing signatures. That way real changes stand out in review.

In this file, the formatter would rewrite a handful of spots. `refuse_link` builds its OSError tuple with arguments aligned past the width. The non-regular-file `host::raise` in `read_file` is one long line. The cleanup in the `catch` block puts `if (file.is_valid()) file.attr("close")(); else os.attr("close")(fd);` on two cramped lines. The UTF-8 check in `replace_text` wraps the `== "utf-8"` comparison awkwardly. The decorator loop in `statements_of` assigns `s.first_line` on an over-long line. None of this is wrong as logic. It is hand formatting that drifted from the formatter's settings.

I am not hand-tuning each spot. I am running the formatter over the affected files and accepting its output, so the files reach a fixed point. Other files change for the same reason. `(std::size_t) r` loses its space. A one-statement `exit_ok` body joins onto one line. A `.def(...)` taking a lambda is laid out with the name on its own line. If/else pairs in `copy_tree` are split. Accepting the formatter wholesale is better than picking which of its rules to honour, because any partial hand fix would just be reverted on the next run.

I am checking that nothing semantic moves. String literals stay whole, so messages such as "The connectors file is a symbolic link; it is never followed" and "Docker networking did not become ready within timeout" are byte-identical. The `nb::sig` strings and docstrings are untouched. The split if/else keeps the same branches. `std::min` still takes the same operands. The trailing comment on the `list_directory` call in another file stays attached to that call. It wraps with it, so it still reads correctly.

No new tests are needed. The existing test suite should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing, and that the build still succeeds.